Opening a workbook today reads the whole file into one in-memory string before the zip package is parsed. Every part then lives in memory, even parts that are only copied unchanged when saving. Files over 2 GiB are refused outright as corrupt. We want the package read from the file itself, with only the pieces actually needed held in memory. A save that replaces the file must still be able to copy untouched parts from the original. Errors should still name the file and still tell "cannot be read" apart from "not a valid zip".

Right now `ZipReader` takes a path plus the complete file contents, which the open routine loads up front after checking the 2 GiB cap. `readCentralDirectory` scans the last 65557 bytes of `m_bytes` for the end record. It follows the zip64 locator by indexing into the same buffer. `rawRecord` hands back a `string_view` into that buffer, so `ZipWriter::copyEntry` and the tests depend on the whole file being resident. That dependence is the cause of the memory use and of the size limit.

I'll have the reader own an open `std::ifstream` and the file size, and fetch byte ranges on demand through one helper. The helper bounds-checks the offset and size against `m_size` and reports out-of-range as Corrupt. It reports a failed read as Unreadable, and it calls `clear()` before `seekg` so that an earlier short read doesn't poison later ones. The stream has to be `mutable`, because `read` and friends are const. Failing to open the file, or `file_size` failing, becomes Unreadable in the constructor. For the directory I read one tail block, 56 bytes larger than the 64 KiB + 22 search window, and search it for the end record. The zip64 end record is then read separately at its stated offset, which replaces the old `at64 > b.size() - 56` check with the generic bounds check. Keeping the file open also lets a save that replaces the path keep copying from the original.

A `string_view` into the file no longer works, so the record copy becomes a sink callback fed in slices, and `copyEntry` writes each slice. The tests used `rawRecord(...).substr(...)` to compare stored data. I'll give them a direct accessor instead and drop their file-slurping helpers. The open path only needs the leading magic bytes to detect legacy .xls, so it shrinks to reading 8 bytes. Where it builds the reader probably needs adjusting too. Tests should keep pinning byte-for-byte equality of the stored data of untouched parts after a write.